Four print cases still go wrong. A label sent to an office laser that takes no custom size is judged by the A4 sheet's border, even though it prints in the middle of the sheet. A DYMO LabelWriter 450 lists a badge card wider than its 56.9 mm head, so a 60 mm label is treated as fitting and the driver cuts it. A roll wider than the printer takes can set off questions about its barcode before it is refused. Digits that end just above a driver's border can lose a dot row. Each case should print whole, be asked about once, or be refused plainly.

Today `checkedDrawing` calls `checkBarcodes` first and only then `PrintRoad::drawingFor`. A label wider than the roll therefore has its barcode judged against the head, and may be asked about, before the width refusal is reached. The fix is to reverse that order. A page the queue's capabilities refuse outright throws `RefusedLabel` before anything is asked. Codes the symbology cannot hold are refused next. Then come the border and width questions, and the barcode check after the drawing is placed. The existing wide-roll test gains a second report, 110 x 24 mm with an EAN-13 placed past the head. A question callback that answers yes records every prompt. Both reports must be refused with "rolos de até 108 mm" and "110 x 24 mm", and the callback must record no question.

The DYMO problem is in how the capabilities work out the widest paper. `m_widest` is the maximum listed paper width, so the 61.89 mm badge card makes a 60 mm label look like it fits. I plan to count a listed paper wider than the custom-size limit by its printable width only, so the head's limit governs. I would rather do that than drop the paper, because it stays a real choice for the shop. The new test submits two 60 x 40 mm labels to the Dymo450 queue. In the first, the drawing lies on the head. It must print with no question, no wider than 672 dots, and match the drawn page under `printedAcross`, with the code decoding. The second has a price drawn past 56.9 mm. It must be asked about exactly once, in the head's width ("imprime até 56,8 mm de largura", naming the text "15,49"), and its code must still decode.

For the laser, `marginsFor` today takes the server's margins of the listed paper whenever the queue is not custom. So the sheet's border is applied to a label as if it lay at the sheet's edge. A queue whose PPD states hardware margins, or offers custom sizes, needs its own treatment. A label on a sheet queue lies centred, and the sheet's border matters only where it actually reaches the label. The test sends the shelf label to the LaserJet queue with a callback that answers no. It expects no question and a whole print. Because the sheet may lie the other way, the comparison is also retried with the drawing turned 90 and -90 degrees.

The dot-row loss has a physical cause. The server rounds a custom size to whole points, so 40 mm becomes 113 points, 39.86 mm. The driver's renderer also paints every dot a shape touches. Together these can put the driver's ink one dot lower than the program's own raster shows, and that dot falls in the border. I plan to judge the page at its size as sent (`asSent`) and allow one dot for the renderer. The unit cases' expected moves and amounts shift accordingly: 14 dots instead of 13, and a 0,4 mm overrun where 0,1 mm was reported.

The border test needs a label whose EAN-8 digits end exactly on the last dot row above the border. The helper searches for that position with `PrintRoad::drawnMm`, adjusting the top until the bottom lands within half a dot of the target. It returns no pages if it cannot. The cases are IntelliBar (2.03 mm) and BrotherQL570 (2.96 mm). If a question comes, it must say how much is cut, and the job is refused because the answer is no. Otherwise the sent PDF is rendered with Ghostscript at 300 dpi. Its ink must stay off the border rows at both bottom and top. This checks what the driver would actually paint, not just our own arithmetic.

Several helpers are needed. The tests now look up queues by kind through a small `queueNamed` helper that searches both queue lists. They also need the includes for `CupsTransport`, `PrintRoad` and `QTransform`. The file's header comment should say what the new cases promise.